Passing --reason with the same reason the selection list already shows (for example, the one opening picked) still re-runs the reason handling. That can throw away the geometry found for a recognised source, or refuse the run outright. Choosing the already-shown reason should change nothing.

In applySelections, a non-empty o.reason is looked up with reasonByName, and an unknown name is refused. Otherwise the code always writes lists.reason and calls onReasonChosen with state.detectedGeometry and state.geometry. Any non-zero entry it returns becomes a refusal with kExitBadInput. That call is what the interactive list does when the user switches reason. Running it when the reason hasn't actually changed probably resets or re-derives the geometry, so a source that opening already recognised loses what was found. It may even fail the run with an entry message that makes no sense for a no-op choice.

The fix is to skip both the assignment and the onReasonChosen call when *reason equals lists.reason. A real switch keeps the existing behaviour and error path. The later --fs/--cluster check still reads lists.typeAndClusterEnabled either way. Tests should cover two cases. Passing the already-shown reason should leave the geometry untouched and not refuse. Passing a different reason should still go through onReasonChosen.